Still extraction has two gaps. Every planned still is written even when the footage barely changes, so a locked-off shot or a long static slide yields folders of near-identical images. There is also no way to pick the sharpest frame from a stretch of video rather than the frame at the exact planned instant. I want an export option to drop stills that look nearly the same as the last one kept. Where a frame is chosen from a span, the file should be named and labelled by that frame's real time, and the dry run should predict the same names. Progress should still reach its total.

Today `run` builds a flat list of times from `plannedTimes(request.mode, metadata)` and gives it to `generator.images`. Each `FrameResult` becomes a `PendingFrame`. That frame is encoded asynchronously under a stem built from `requestedTime`, and `commitOldest` then writes it or counts it as failed. Provenance already uses the frame's actual time when that time is numeric, but the file name always follows the requested time. Nothing compares one picture with the next, so every generated frame is encoded and written.

Choosing frames from a span needs more than a list of times. The planner (`planStills`, returning a `StillPlan` with `times` and possibly `spans`) may ask for a best frame inside a window. The frame that comes back can sit at a different timestamp from the one planned. In that case the name has to follow the frame actually chosen, or two spans could produce misleading labels. I add a `nameTime` to `PendingFrame` and pass it to `encodeFrame` as well as `fileStem`. It is the frame's own time only when the plan has spans, so ordinary interval and count exports keep their names exactly as before. I use `result.actualTime` when it is numeric and otherwise `requestedTime`, the same rule provenance uses. The dry run has to match this, which is why it now decodes spans at a tiny width just to learn the chosen times.

For skipping similar frames I compare each picture against the last kept one, not the one just before it. Comparing with the immediately previous frame would let a slow drift pass as a chain of duplicates and discard real change. `isNearDuplicate` hashes the image with `perceptualHash`. If the `hashDistance` to `lastKeptHash_` is at most `request_.skipSimilar`, it reports a duplicate. Otherwise it records the new hash. When `skipSimilar` is unset it returns false at once, so no hashing cost is paid. It runs in `accept`, which is called in order, so the state is sequential even though encoding is concurrent. The first frame always has no stored hash and is always kept. A frame whose generation failed is never hashed, so it cannot become the reference.

A near-duplicate is not encoded at all, which saves the encode work. In `commitOldest` it still goes through the decoded counter and `releaseHeldLines`, so held messages come out as before. It then lands in `outcome_.skipped` with its provenance, the `report` call is made, and it returns before any file name or write. `report` must count skipped frames toward `completed`, or a run with skips would never reach `total`. `total` now comes from `plan.times.size()` and is read before the plan is moved into `planFrames`.

The constructor gains `nameByFrame`. `PendingFrame` initialisation needs its new fields in declaration order: the name time after the requested time, and `nearDuplicate` false before the future. The outcome type probably needs a `skipped` list, and the summary code may need to show it. I should check that.

Tests should pin several things. With `skipSimilar` off, the output matches the earlier output. Identical consecutive frames are skipped and progress still reaches the total. A frame that drifts gradually away from the kept one is eventually kept. The threshold is inclusive, so a distance equal to the setting counts as a duplicate. Span-chosen frames are named by their actual time. Dry-run names equal real export names.